Whether the program needs a window is decided in two places. The command-line module judges --help, --version and mistyped options, but main separately probes for --export and for export-only options given without it. The export's own check also scans raw argv by hand. Deciding "window or not" and rejecting stray export options should happen in one place, from the parsed command line, so the rules cannot drift apart.

Right now main builds a probe parser through a local setUpParser that adds both the command-line options and the export options. It then asks CommandLine::needsWindow, and separately checks probe.isSet("export") and AvatarExport::strayOptions. After the real application starts, main again checks for stray export options and prints its own "only goes with --export" message. Meanwhile AvatarExport::requested(argc, argv) walks argv bytes itself, stopping at "--" and matching "--export" or "--export=". That is a second parser with its own edge cases. I'll make requested take a QCommandLineParser and just return isSet(exportOption). The export options get registered inside CommandLine::addOptions. needsWindow returns false for an export or for stray options. answer prints the stray-options message and returns 2. main then only calls CommandLine::addOptions, answer, and requested(parser).

The raw-argv tests in the export test (requested_data and requested) no longer fit, because requested now needs a parsed command line. Their cases move to the command-line answers test, which covers window need and exit status. "--export d a.jpg" and "a.jpg --export=d" need no window and give no answer. "--exports d" is an unknown option and gives status 2. "-- --export" is a file name, so it needs a window. "--sizes 48 a.jpg" without --export gives status 2. The parser already treats everything after "--" as positional, so that edge case now comes from QCommandLineParser rather than from hand code.